The practice header's comments repeat the full geometry of each figure: the triangle's slot-by-position numbering and its three sides, the rhombus vertex order, and the counts "6 or 4" and "6 or 8". That geometry belongs with the figure definitions in figure.h. The copies here can drift out of date. The header should describe only what practice needs and point to figure.h for the layout.

Today the header opens with a comment that spells out the triangle's positions 0 to 5 and its lines base {0,4,2}, right {2,3,1} and left {1,5,0}. It also gives the rhombus vertex order (0 top, 1 left, 2 bottom, 3 right). Further down, PositionCount and SlotCount are described as returning 6 or 4 and 6 or 8, and Lines is described as the triangle's sides or the rhombus's vertices. These are all facts about the figure itself, and figure.h is the place that defines figures. If a figure changes or a new one is added, these comments become wrong without anyone noticing.

I plan to replace the opening block with a pointer to figure.h. I will keep only what matters to practice: a place holds one cell, or two on the rhombus, where vertex v holds cells 2v and 2v + 1 in the order the numbers were placed. That insertion order is practice behaviour, not geometry, so it stays here. The count comments and the Lines comment lose their figure-specific numbers. This is a comment-only change. No signatures or behaviour change, so no test is needed beyond a normal build. I should still check that figure.h actually documents the triangle numbering and the lines, so that the detail is not lost.